The pagecheck tool keeps its own hard-coded list of search type letters ("Y f n p s q w pr pc") in its help text and its error message. It also checks "stocks" against a letter constant. That list can drift from the search-type table the gadget itself uses. The tool should accept exactly the letters the gadget understands and report them from that same source, so it reads pages the way the gadget does.

Right now main() reads --type as Latin-1 bytes and checks it with isSearchTypeLetter. That function walks a private kTypeLetters array in the results page code. The tool then sets stocks by comparing the letter to kStocksTypeLetter. The letter list also appears twice as literal text, once in the option description and once in the complaint. That makes four copies of the same knowledge. The search code also has its own table mapping page letters to types, with "f" as a special case for FAQ news. I'm moving everything onto one shared search-type module. The tool asks searchTypeFromPageLetter for an optional SearchType and decides stocks by comparing the result with SearchType::Stocks. Both texts get their letter list from pageLetterList(), so help and errors cannot disagree with what the code accepts.

The results page parser and the form-restoring code move to the same lookup, and the old isSearchTypeLetter goes away. Any other callers of it or of kStocksTypeLetter still need a look. The help text no longer says outright that q is stocks; it only says the stocks search's rows are expanded. Edge cases: an unknown letter must still return kExitUnreadable with the letter quoted. "f" must still be accepted as news, and it must not count as stocks. A test should check that each listed letter is accepted, that "q" alone sets stocks, and that the error text lists the same letters as the help.